The script checker does more work than it needs to on large setup scripts. Looking up a section by name scans every section each time. For each "[" in the text it also scans every section to find a header hidden after it. Both are quadratic in practice. Beyond speed, a line that starts with "[" and has no "]" gets reported twice when its "[" hides a following header: once for the hidden header and once for ending the section. That line should get one error, and checking big scripts should stay fast.

Right now FirstSection walks script_.sections and returns the first one whose name matches under SameName, and callers use it often. In CheckBrackets, for every "[" offset the code loops over all sections. It keeps the first whose open lies after the bracket and, when a "]" exists, at or before it. Both get slow as sections and brackets grow. Later, the line-start pass reports any line beginning with "[" and lacking "]" as ending the section. It does not look at whether the hidden-header path already flagged that same line.

For name lookup I'll build a map from the lower-cased name to the index of its first section at the end of ParseScript. emplace keeps the first occurrence, which matches the old first-match behaviour. FirstSection then lowers its argument and looks it up. This assumes Lower and SameName agree on case folding, which I should confirm. Storing an index rather than a pointer keeps it valid even if the sections vector changes. Though after parsing it probably doesn't.

For the hidden header, the sections are in text order, so std::upper_bound on section.open gives the first header strictly after the "[". It counts as hidden only if there is no "]" or its open is at or before the "]". That is the same condition as before, without the linear scan. It depends on sections being sorted by open, which holds since they're appended as parsed. I'll note that in a comment.

For the duplicate, I'll skip the "ends the section" error, and leave structureBroken_ alone, when an error diagnostic already sits on that line number. This assumes the hidden-header error lands on the "[" line via LineOf. Tests should cover a few things. An unclosed "[" line followed by a header should give exactly one error on that line. A bare "[" line with no following header should still give the section-ending error. FirstSection should stay case-insensitive and return the first of duplicate names. A "[" whose "]" comes before the next header should not be flagged.